After a rescan, the outline brings back the open folders and the selected rows, except the selected group rows ("[N Files in …]"). A user who selected everything with Expand All and Ctrl+A finds those group rows deselected after a rescan, so the selection and the status line no longer match. The whole selection should come back.

Today captureTreeRestoreState keeps the selection as paths through selectedPathsOf(selectedTreeNodes(selected)). matchTreeRestoreState then finds each path in the new tree. A group row is a synthetic node that the outline makes anew for each tree, so it has no lasting path, and nothing finds it again after the rescan. I can't match it inside the scan engine either, since the group nodes belong to the outline's rows and not to the scanned tree. So at capture time I record the folder of each selected synthetic group, using a sorted and de-duplicated list of parents, as its own path set. At match time I return only the folders that still exist and are directories. Turning those folders back into group rows happens in RescanRestore through a groupRowOf_ lookup, and only if the user hasn't changed the selection in the meantime. Folders that disappeared, or whose group row no longer exists, are skipped.

The state struct needs the new set and the match struct needs the folder list. The benchmark's "group rows not carried over" count also has to change. A test should expand all, select all, rescan, and check that every shown row, group rows included, is still selected and that the status summary reads the same as before.